The benchmark's "over an existing file" timings for saving the data set and for the plain raw write look unreliable. Each timed run can end up waiting for earlier runs' data still being flushed to disk, so the numbers reflect leftover writeback more than the cost of the operation. The same problem affects the in-place save into a file that has two names. The comparisons should be fair, with each run starting from a settled disk. The summary line should also say that the save is renamed over the old file, and it should drop the 1.1x target.

Right now `replace` and `overwrite` call `bestMilliseconds` with only the run count and the timed lambda. No setup step runs between iterations. The first plain `write` measurement has a setup that removes the raw file. The `inPlace` measurement has one that recreates the hard link `secondName` to `setPath`. Neither of them syncs. After each save or raw write, the kernel probably still holds dirty pages for the data just written. When the next run renames over or truncates that file, it can stall on the pending writeback. So the best-of-kRuns figure is measuring interference from earlier runs.

My fix is a small `settled` lambda that calls `::sync()`. I pass it as the setup step for `replace` and `overwrite`, and I call it at the end of the `inPlace` setup, after the hard link is made, so the link change is flushed too. I'm adding a comment to say why every run starts from a synced disk. I'm not putting fsync inside the timed operations, because that would change what is being compared. The setup step is the natural place, since `bestMilliseconds` already takes one, presumably untimed. `::sync()` is POSIX, so the file probably already includes unistd.h or gets it through another header; I should confirm that.

I'm also rewording the printed line. It will say the save is "renamed over it" and drop the "(target 1.1x)" claim, because the ratio now reflects a settled comparison rather than a target. Apart from this line, the other printf lines and their targets stay as they are. There is no automated test for this. The check is that repeated runs give stable ratios for replace and overwrite.